Backup and restore currently reach into the window beyond reporting progress: a backup always ends by telling the window to finish, and a restore saves the settings after each level it writes and then refreshes the tab. These are jobs for whoever starts the operation. The operations should only report status, progress, repaint and device arrival, on both success and failure paths.

Today `device::Backup` finishes with "repaint" then "finish", even when a read fails partway or the target folder is missing. `device::Restore` emits "save settings" once for each level the mouse accepts: four on a clean run, and three when one level gets no reply. It also emits "refresh tab" between "repaint" and "arrival", including when it refuses a file that is no backup and when a page write fails. I want both operations to stop making these calls, so that finishing, saving settings and refreshing belong to the caller. Whether each caller already does that after the operation returns still needs a look. The rest should stay as it is: the status lines, the fractions, "repaint", and for restore "arrival".

In the tests, the expected call sequences lose those entries. Backup should now end with "repaint" on the success, failed-read and missing-folder paths. Restore should keep "repaint", "arrival" as its tail on every path. One test, `CountsALevelTheMouseDoesNotTakeAndGoesOn`, uses the count of "save settings" calls to decide when to make the mouse stop replying. That needs another trigger. Checking the mouse itself works: fraction 0.25 together with `mouse.levels[0].step[0] == 4`, which marks level 0 as already written. The final count of saves also goes, leaving the summary and names to pin the behaviour.